The shell tests reset the state of a game by hand before and after each test. SetUp assigns the game state, level, help flag, menu flags and title selection one by one. TearDown puts back the display switches and the camera mode and distance that the fixture saved when it was built. This list gets out of date whenever the state of a run grows, and a field that is missed can leak from one test into the next. Each test should start the way a real run starts and leave the played run exactly as it found it, with no per-field bookkeeping.

At present the fixture's SetUp assigns gameState, level, helpShown, lastKeyDown, gameUnderway, menuOpen and titleSelection directly. The fixture also captures showBoundingCubes, showSurfaces, useClipping, useOctrees and the camera's mode and distance as members when it is constructed, and TearDown writes them back together with the other flags. The root problem is that the fixture duplicates knowledge of what a run consists of. A field added later gets no reset here, and the restore only covers what someone remembered to save. The header app/run.h, which I'm about to include, probably gathers that state into vortimbal::Run with a way to swap it in as the played run and a beginRun entry point. I want to rely on those and not keep another hand-written list.

My plan is an RAII member that owns a fresh Run and swaps it with the played one on construction, then swaps back on destruction. It has to be declared before the world members so that it is constructed first and destroyed last. Each test then plays its own run and cannot touch the outer one. SetUp calls beginRun so that the state matches a genuine run start rather than something I assert here. Some globals are not part of the run: lastKeyDown, maxFramesPerSecond and windowSeen. The command-line tests change the last two. These stay in SetUp and TearDown explicitly. I should check that beginRun really lands on the title with the new-game item selected, since shown() and the key-driven tests assume that.

The existing tests ought to pass unchanged. What they pin down is the title on entry and isolation between tests. It would also help to check that a change the test makes to the camera or to a switch does not survive into the next test.